The query that computes the checksum and row count of a client's register (VERSICHERUNGSWERTE) exists twice. It appears once when a takeover is journaled at its end, and once when undoing the last takeover checks whether the register still matches. The two copies are identical today. If one is ever changed, for example in the hash, the modulus or the filter, the undo check will compare values computed in different ways and report changes that never happened. The computation should live in one place so both paths are guaranteed to agree. Behaviour must not change.

JournalTakeoverEnd and UndoLastTakeover each build a BrvSql with the same statement. The statement is SELECT COALESCE(SUM(MOD(hash, 2147483647)), 0), COUNT(*) over VERSICHERUNGSWERTE V for the given MANDANT_NR, with the hash built by rowChecksum(cols, "V"). Each then reads asBigInt(0) into sum and asInt(1) into rows. The journal stores these values as PRUEFSUMME and ZEILEN. The undo reads them back and compares them against a fresh computation to decide whether the register was touched after the takeover. That comparison only means something if both sides compute exactly the same thing. Right now that depends on two hand-kept copies staying in step, and they already differ in how the string literal is split across lines.

I'll pull the query into a small free function beside rowChecksum. It takes mandantNr, the column list, and sum and rows as out references, and both callers call it. I'm keeping the out-parameter shape rather than returning a pair or struct. Both call sites already declare sum and rows initialised to zero, and UndoLastTakeover declares stampedAfter in the same statement as rows. Out references let both bodies shrink to one line without reshaping those declarations. The function leaves the outputs alone when next() yields nothing. That matches the current behaviour, where the zero initialisers stand. In practice the aggregate always returns one row anyway.

The column list stays a parameter instead of calling pictureColumns() inside the helper. Both callers already hold cols, and UndoLastTakeover probably uses it again further down for the stamped-asset lookup. Recomputing it inside would be redundant. The BrvSql object now lives inside the helper's scope, so it is released before the caller goes on to BrvExec or to the next query, just as the inner braces did before. Nothing else in this file needs to change. The other edits in the same pass, building the loose-key map lazily in TakeOverStaged and moving the fuzz layout run into a shared function, are independent of this one.

A test should run a takeover end for a client and then an immediate undo with no intervening writes. The undo must find sum and rows equal and must not report changed assets. A second case should alter one register row after the journal entry and confirm that the mismatch is still detected. An empty register should journal a checksum of 0 and 0 rows, and undo against it should match.